The key hasher's production class exposes a public hook that lets any caller replace the process-wide hash secret. The program never uses it, yet anything linked against the header could overwrite the secret drawn at startup. The hook should leave the production interface. Tests such as the flow-table key-hash test still need to pin a fixed secret so their hashes repeat from run to run.

Right now `commons::KeyHasher::SetSecretForTest` writes through `mutable_secret()`, and `secret()` reads the same function-local static. So the class carries both a read path and a public write path. The write path exists only for tests. I want `KeyHasher` to have a single private `secret()` that the program can only read. Setting a secret for tests should come from test support code, through `testsupport::SetHashSecret` in a test-only header. Each test file that pins a secret includes that header and calls the helper instead of the old static method. That covers this flow-table test and the key-hasher tests. How the helper reaches the private secret still needs a look when I write it; a friend or a hook kept out of the public interface are both possible.

The behaviour under test must not change. Setting the secret after the static has already been drawn must take effect immediately. In this test, `KeyHash` of the same tuple has to differ after switching from (1, 2) to (3, 4). In the hasher test, going back to an earlier secret has to reproduce the earlier hash. Those assertions are what pin the helper's behaviour down.